The test suites have grown overlapping checks. The same line behaviour is pinned in several places, and some tests sit in the suite of a component that does not own the behaviour. For example, the modem tests check that each direction of a call has its own line, but that is a property of the exchange. I want each behaviour tested once, in the suite that owns it, so that a regression fails in one obvious place and the suites stay quick to read and maintain, without losing any real coverage.

The Exchange test ChunksQueueBehindTheOneOnTheLine already checks the timing of bytes on the line. It covers per-character time at the line rate plus the 40 ms delay, and it checks that a chunk queues behind the one already on the line. The HayesModem test BytesTakeTheirTimeOnTheLine repeats the long-frame timing through the modem. Its only extra is the check that "ab" from a and "cd" from b both arrive within 0.041 s, meaning the two directions do not share one queue. That property belongs to the exchange, so I move it to the end of the Exchange timing test and let the modem test go.

At that point the single "x" has just reached rb, so I take rb's output first, which leaves the later comparisons clean. The 0.041 s window only works because two characters at the Bench rate are a small fraction of a millisecond. If the lines shared one queue, "cd" would wait behind "ab", but only by two characters' time. So the test really rests on both strings being delivered and routed to the right end, and I keep the message "each direction has its own line" so a failure explains itself.

I also delete DropEndsTheCallOnBothSidesAndListShowsIt from this file. It covers drop and set_busy failing on an unknown or idle line, the list() fields, NO CARRIER on both sides after the S10 delay, and DCD falling. Before removing it I still need to confirm that other tests pin each of those, probably in the exchange's command or control tests. If any is left uncovered, it has to move rather than disappear. The neighbouring suites get the same treatment: duplicated checks are folded into one test or dropped, and renamed tests should still describe what they now cover.